A plain table model read without --gm or --radius comes back with the normal ellipsoid's GM and radius already filled in, as if the file stated them. Callers cannot tell stated constants from assumed ones. The loaded model should report only what the file or the options state, and 0 where nothing does. One rule should then decide what the coefficients refer to. The model fuzzer must accept this.

In the fuzz harness, check_model demands a positive finite GM and radius for every model that is not a topography. It passes today only because the harness fills o.assumed_GM and o.assumed_radius, and the table reader falls back to those values. The reader is moving to options.GM.value_or(0.0). So a table read without --gm or --radius will carry GM == 0 and radius == 0, and the harness would report a false failure. Also, assumed_GM and assumed_radius leave ModelReadOptions, so the two assignments in the harness must go or it won't build.

I'll relax the invariant narrowly rather than drop it. A model with format_name "table" and both constants exactly zero passes, and everything else still needs positive finite values. I won't allow a table to state just one: when only --gm or only --radius is set, the stated one must still be valid, and the other is still zero, so that case probably needs a look. The fuzzer never sets GM or radius, so its tables should always take the zero–zero branch. The failure message should mention "or none stated" so that a failure is clear.